The decomposer picks the wrong Wubi identification code for characters whose last root is one of the roots that the rules give a fixed last-stroke class: 折 for 力, 刀, 九 and 匕, and 撇 for 戈. Today it always uses the class of the last stroke as written. So correct decompositions get rejected, or lose out to worse ones when candidates are ranked by structure hint.

Separately, a character may have only one root that wraps around others. That rejects characters such as 哥, where two 丁 each enclose part of the character.

Both cases should decompose correctly.

The search in `Decomposer::search` and `decompose` handle short codes the same way. When the code has two or three roots, it finds the identification stroke with `identificationStroke(fields(pieces), walkEncloses)` and reads that stroke's class digit from `context.classes`. `decompose` does the same when it sets `structureAgrees` against the structure hint. Neither place knows the chart's rule that some roots take a fixed class for their last stroke.

The chart is gaining an optional sixth column that fills `Root::lastStrokeClass`. I want one helper that both call sites share, so the rule lives in one place. When `identificationStroke` returns a negative index it still gives 0. Otherwise it looks at the root the code follows. That is the last piece, or the one before it when the walk encloses and there is more than one piece. If that root has a nonzero `lastStrokeClass`, the helper uses it; if not, it falls back to the stroke's class digit. In `decompose` the helper needs a `Context`, so I build one from `classes`, `letters`, `full` and `facts.walkEncloses`.

I'm choosing the piece by position, not by checking that stroke `s` belongs to it. I assume they agree for enclosing walks. The line checker elsewhere does test `strokes.contains(s)`, so that is worth checking again.

The one-split limit is too strict. `splitSoFar` currently stops any second root from being split once one split piece exists. I'll count split pieces and stop only at two, which covers 哥's two 丁. The comment about one split root per character has to go, and a short note about the limit of two replaces it. Allowing a second split widens the search, so there may be more candidates for ranking to sort out. That needs watching.

Tests should cover characters ending in 力 or 戈 and check that they get the rule's code, including one with an enclosing walk. A test for 哥 should show two split 丁 pieces. A third split must still be refused. Decompositions for ordinary characters should not change.